Several sources, including the oracle test file and the code that reads the oracle's cases, no longer match the project's formatting rules. Running the formatter over them rewrites lambdas, hand-wrapped array initialisers, trailing comments and the include block, so that unrelated edits end up with noisy diffs. I'd like these files brought into line with the configured style, with no change in behaviour and no change to any test value. Afterwards, formatting them again should leave them untouched, and real changes should be easy to read in review.

The test file's code is correct, but its layout differs from what the formatter produces. The lambdas assigned to `oracle.lectureDemandee` and `oracle.montreFace` open their brace on the same line as the capture list, while the configured style puts the lambda body brace on its own line. The `legendes` array in `SerieDeTirages` and the `cas` table in `UnePieceSArreteSurLImage0OuLImage6` are wrapped by hand rather than packed and column-aligned. The trailing comments on `CasArret`'s members have extra padding. A blank line also splits the gtest include from `<map>` and `<random>`. The other source has the same drift in `kPlacesEvolution`, `kLegendes`, the `QTimer::timeout` lambda in `MinuteurQt` and the long `lecture.evolution` concatenation in `LitCases`.

I could fix each spot by hand, but then the next formatter run would disagree again. The better approach is to run the formatter itself over the affected files and accept its output as it is, even where the result looks a little odd. For example, the `cas` table ends up with two entries on each of its first two lines, and each explanatory comment now follows the second entry on its line. That is still the entry the comment describes, so the meaning holds. I am not fixing spelling or wording in string literals here, because this is purely a layout pass and mixing in content edits would defeat its purpose.

The main thing to check is that every value stays identical. That covers the six legends, the `depart`, `images` and `pasFinal` triples, the evolution place strings and the hexagram lookup. The existing tests should build and pass unchanged. Running the formatter a second time over these files should produce no changes, and that is what really confirms the task is done. Other files probably need the same pass and still need a look.